The motion solver (time, speed, distance, in both km/h and m/s rows) has no Chinese names for its quantities and no title. Without them, the solution cannot open by stating the problem, meaning what was given and what is sought, or describe its quantities in words a student reads.

Each entry in kQuantities currently holds only an id, a letter symbol and a unit, and kMotionTable is built from just the quantities and the rows. The solver is gaining a problem line in the form "title：givens，求x". It is also gaining notes on questionable values. Both need a human name for each quantity, a flag for each quantity, and a title for each table. So every table has to supply them, and this one is no exception. I give time and distance the flag set to true and speed false. That flag probably marks quantities whose negative value deserves a note, so it needs to match how the solver reads it. I will check that before settling the values.

The hours row and the seconds row measure the same things and never convert between each other, so both get the same names: 时间, 速度, 路程. For the title I use "时间 速度 路程" rather than a single formula name, because the table spans both unit systems. The other tables are updated the same way. A test should confirm that solving one motion row produces a problem line that starts with this title and names the sought quantity.